The bench self-check cannot tell whether the production server's TLS certificate is close to expiring, or whether the bench clock matches the server's. When TLS fails, it cannot tell a certificate that did not verify apart from other errors. Operators need these facts to diagnose connection problems before production requests start failing.

Today the server script path is a private constant in the production-server source, and PostForm sees only ServerConfig, the path and the fields it is given. Certificate details are never requested, so there is nowhere to ask for them. I am moving the script path into the config header so the self-check can post to the same script without keeping a second copy. I am also adding a WantCertificate switch to ServerConfig. I chose an opt-in flag over always turning on CURLOPT_CERTINFO because certinfo gathers the whole chain on every request, and only the self-check needs it.

In PostForm I read the expiry from the first certificate's "Expire date:" entry. I parse the Date header in OnHeader and reset it on each new status line, so only the last reply of a redirect chain counts. Header lines now lose their CR/LF before matching. Both values fall back to 0 when they are missing or cannot be parsed. CertificateRejected covers CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. Tests should pin the Date reset across redirects, expiry staying 0 without the flag, and the rejected flag.